In the Scientific Calculator, clicking the result line (for example "= 42") should let me copy it the way I copy anything else in the app: Ctrl+C, or Edit ▸ Copy from the main menu. That does not work reliably now. The result is the thing people most want to paste elsewhere, so after a click on the result line, the shared Copy command should be enabled and should put the line's text on the clipboard. This should work from the keyboard and from the menu alike.

The result line in ScientificView is a FitLabel, reached through resultLabel(). Copying from it is routed through the shared menu machinery: the "copy" action found in the main menu, MainMenu::shared().revalidate(), and the ResponderChain that decides which focused view answers an action. For the label to take part, it has to take keyboard focus when clicked. It also has to say yes when asked to validate "copy", and then do the copy. The calculator's own tests probably check the label in isolation, through validateAction("copy"), a partial selection, and its context menu. What they cannot show is whether the window-level Ctrl+C shortcut and the Edit menu item actually reach the label.

So I want a test in the shell/menu suite that builds a real window around a ScientificView with makeWindow. The test sets the expression to 6*7, clicks the centre of the result line, and waits until it has focus. It seeds the clipboard with "before" so that a copy which does nothing shows up as a failure. After revalidating the menu, the copy action must be enabled. Triggering it, either by Ctrl+C on the window or by copy->trigger(), must leave "= 42" on the clipboard. One data-driven test with a byKey column covers both routes without duplicating the body.

I also need to avoid leaking windows between rows, so each row deletes its window at the end. The test needs the ScientificModel, FitLabel and ScientificView headers. Waiting for the window to become active before clicking keeps the focus check from being flaky.